The PDF print test checks where the front cover lands and how big its picture comes out, but all of that measuring sits inline in one test. The render-at-four-times, the cuts across and down the page, and the frame and picture checks are tied to the A4 case through hard-coded scale factors, a page width and fixed millimetre values. I want the same front-cover check available to other print tests, given only the PDF, resolution, printable-area origin, printed size and canvas size. The current test should keep passing with its existing numbers.

Today FrontPrintsAtItsSizeAndPlace builds the scale factors itself as 4953/845 and 6940/1188. It renders a one-pixel strip at Dpi times Oversample (4), horizontally at 300 layout pixels down and vertically at 420 across, and runs cutFront on that strip. It then compares the frame outline (177/663, 57/543) and the picture (180/660, 60/540) to within one printer pixel, and the picture's size against 119.10 and 118.71 mm. None of that can be reused. The across-the-page strip is also hard-coded to 4961 pixels wide, and each offset is truncated in printer pixels before it is multiplied by four, so the sampling line is only placed to a whole printer pixel.

I plan to move this into the pdfmeasure helpers as a free function taking the PDF, dpi, origin, printed size and canvas size. It stays next to render, row, column, cutFront and toMm. The helper source then needs the gtest header so it can use EXPECT_NEAR and EXPECT_FALSE. Inside it I use EXPECT rather than ASSERT, because the strip-cutting lambda returns a FrontCutF and ASSERT only works in functions returning void. That means a null strip is reported and measuring carries on, which is how the inline version behaves now. I derive kx and ky from printed over canvas. The horizontal strip spans origin.x() plus the printed width instead of 4961, and offsets are scaled by four before truncating, so the sampling line lands closer to the intended layout row. The oversampling factor becomes a local 4 in the helper, and the test's Oversample constant goes away.

I keep the millimetre targets as expressions, 480 times 0.93781 or 0.93474, over 96, times 25.4, which work out to the same 119.10 and 118.71. The ratios and the layout coordinates are still constants, so the helper only fits this particular front layout. The header comment should say so and give the two millimetre values. Callers need to pass origin as the top-left of the printable area in printer pixels.

The parameterised test then reduces to one call with Dpi 600, origin, 4953×6940 and 845×1188. Passing in every mode, at the same one-pixel tolerance, is what shows the move kept the behaviour.